Running water should have an ambient sound that follows the castaway's distance from it. Today the fade-out and fade-in rule for that sound is not available as one shared helper in this header. The wanted rule is this. A playing loop settles at a volume of one minus the distance over three tiles. A silent loop starts, fading in, once the nearest water is closer than three tiles and sounds are enabled. This keeps the water ambience consistent wherever it is driven.

This header already holds small proximity helpers. playerdistance gives the tile distance to the castaway. hearing(d, radius) turns a distance into a volume of 1 - d / radius, floored at 0. What is missing is a shared routine for the looping water sound. I'm declaring waterhum(tsmp&, float nearest) next to hearing. I also forward-declare tsmp here so the header doesn't need the sound module's header. nearest is a float because the closest water piece is probably measured as a fractional distance, not whole tiles as in playerdistance. That is also why I'm not reusing hearing, which takes integers.

The behaviour has two states. A loop that is already playing fades toward 1 - nearest / 3. A silent loop starts with a fade-in only when nearest < 3 and sounds are on. The edges a test should pin down are these. At exactly 3 tiles a silent loop stays silent. With sounds off nothing starts. A playing loop's target should probably not go below 0 when it is farther than 3 tiles away. The definition and its callers still need writing and wiring.